The daemon's state saves go through a background writer with queuing, coalescing, flush and wait-for-written machinery, and shutdown carries its own deadline for a hanging disk. That is more than it needs. State should be written at once when saved, so the file already holds a change before the request is answered. Shutdown and relaunch should get simpler as a result.

Today stateStore_ gets env_.backgroundWork, and persistState moves the held assertions into save(). answerOnceStored waits on stateStore_.whenWritten and then posts the answer back to the main loop, from the writer's thread when a write is still waiting or under way. Shutdown wraps the helper call in a OnceResumer raced against a scheduler deadline. Relaunch calls flush() before exiting. All of this exists only because the write is asynchronous. A plain write that is not flushed to disk still survives the process as soon as save() returns, and that is what an answered request needs. What the file holds after a power loss is dropped at the next start anyway.

I'll construct StateStore without a worker and pass held by const reference. answerOnceStored then just posts the guarded answer on scheduler_, so it still runs after the work the change started on the main loop. Shutdown calls the helper through answerOnceStored directly and no longer needs its own deadline. Relaunch drops its flush() call. The fixture's stateWork becomes backgroundWork, which still feeds the effectors. Tests should check that the file is current by the time an answer goes out, and that the answer still arrives through the main loop and not inline.